The same "split text at a separator, keeping empty pieces" loop is hand-written in several places: list encoding, table line parts, shared-column cells and spaced-element checks. Each copy juggles find offsets and npos. One shared splitting behaviour is wanted so these call sites read simply and cannot drift apart.

EncodeTextList currently walks `text` with `find(joinerText, start)`. It takes each element as a substring up to the next joiner, or to the end when `next` is npos, and advances by `joinerText.size()`. It returns true only after the last element. The same pattern appears in PartHashes (split on `lineEnd`), SplitSharedColumn (split on ','), and HasSpacedElement. I'll add one helper, SplitAt(text, separator), that yields every piece. Each caller then just iterates or assigns. SplitSharedColumn assigns it straight to `pieces`, so it probably has to return a vector of string_view. HasSpacedElement can become a `std::ranges::any_of` over the pieces, which needs `<algorithm>` included.

The helper has to keep the existing semantics exactly. Empty input yields one empty piece. Leading, trailing and adjacent separators yield empty pieces. A multi-byte separator such as CR LF is skipped by its full length. In EncodeTextList the failure message still reports `element.size()`, and the function now ends in an explicit `return true`. Tests should pin the piece counts and empty pieces for these cases. They should also check that a 127-byte list element is still rejected.